The test AHeldPictureNeverChangesAfterwards in the AspectRatioFilter tests drops its second output by moving out of a const local through a const_cast. That is undefined behaviour. The test should release that picture in a well-defined way and still prove that the work frame is reused once nothing holds the output.

Today `next` is a const PictureData. To simulate "nobody holds the output", the test moves it into a scoped local through const_cast. Changing an object that was declared const is undefined behaviour, so the compiler may assume `next` never changes. That makes the reuse check the test depends on unreliable. I can't just scope `next` inside a block, because `nextBuffer` is taken from it after the held-picture checks. Restructuring the whole test is more than this needs.

The simplest fix is to drop the const from `next` and release its contents directly. I reset `next.frame` and assign an empty QImage to `next.overlay`. I release both, not just the frame, because the filter's reuse decision probably looks at whether the overlay's image data is still shared as well as the frame. The final expectation stays the same: processing `second` again returns a frame whose `data[0]` equals `nextBuffer`. The earlier checks on `held` are unaffected.